Applying a stock count leaves no trace in the record of changes. Transfers and other stock operations already appear there, but a count that adjusts stock does not, so an auditor cannot see it. Applying a count should add exactly one entry for the whole count, however many articles it adjusts, giving the count number, the place, how many articles changed and which entry and exit vouchers were issued. Discarding a count should record nothing.

Today `aplicar` works out the differences, builds adjustment lines through `ajustes`, posts the entry and exit vouchers, and closes the count with `sqlRecuento::cerrar` inside the transaction. Nothing is written to the record of changes. The record-of-changes facility can probably be fed one row per stock line through the stock operations. Doing that here would produce one row per counted article, and the test the change is checked against expects a single row per count. So I'll add a helper that writes one `registroCambios::Cambio` of type `Conteo`. Its description is "Recuento N, depósito D". Its new values are the number of differences and the entry and exit voucher numbers, built with `registroCambios::valores`. When there are no exits, the exit voucher is written as an empty string, the same value passed to `cerrar`.

The helper runs right after `cerrar` and before `transaccion.commit()`, so the row commits or rolls back together with the count. `aplicar` passes `ap.recuento` and `ap.diferencias` before the count is reread, which is fine because only the count's number and place and the number of differences are used. `descartar` is left alone, so discarding writes nothing. The test should pin down one row whose text is "artículos: 1; comprobante de entrada: ; comprobante de salida: 00000002" when the count lowers stock. It should also check that a discarded count writes no rows.